The racing code lets the freest-first restarts leak into the rest of the race. The list of freest models is declared for the whole function, yet it is only filled when the race runs in one piece. Every later round scans that list again just to find one number that is fixed once those searches finish. The "one piece" condition is also written twice, once negated by hand. I want this tidied so that behaviour stays exactly the same, including the hint for shards and when the entrants count as beaten, but is easier to follow and to change safely.

Today `RaceModels` declares `freest` at function scope. It fills the list only when `settings.freestFirst > 0` and the race is not sharded (`team.firstRound == 0 && team.lastRound < 0`). The sharded case is tested separately with the condition negated by hand, only to emit the hint. Later, in each round, a loop walks `freest` and takes the lowest `SearchCost(models[i], penalty)` among the models that were `started`. It then checks whether that cost is below `kRaceLead * lead` to decide `beaten`. That minimum cannot change once the freest models have run, so rescanning it every round is wasted work. It also forces the vector to outlive the block that owns it.

My plan is to name the condition once as a `const bool inOnePiece` and use it for both the hint and the freest-first block. I will move `freest` inside that block and keep one running `firstCost`, starting at -1 as a sentinel, in the outer scope. Right after `finish(i)` for each freest model, I fold in its cost if `started[i]` holds. The round logic then compares `firstCost` directly. I prefer this over leaving the vector in place and caching the minimum lazily, because the minimum belongs exactly where those searches end. It needs one assumption to hold: `SearchCost` for a finished freest model must give the same value at finish time as it did in the later rounds. The comment says their search is whole and settled, so that is probably true, but I still need to check that nothing touches those models between finishing and the race rounds.

On edge cases: when no freest model started, or a shard skipped the block, `firstCost` stays -1 and `beaten` stays false, as before. When the block stops early on `failed` or `Stopping(stop)`, the models that did finish have already been counted. A test should confirm that `beaten` and `keep` match the old results for a one-piece race with freest-first on, and that a sharded run still prints the hint and never counts as beaten. I will also drop the stray extra blank line before `RaceFirstShare`.